The postal and area code table's data code (reading, searching, the duplicate province and city check, and saving) lives inside the dialog's own header and source. It should work and be testable without the screens, and the add and change dialogs should keep refusing duplicate province and city pairs.

Today this header declares the YouBian namespace. It holds the Entry struct and conditions, search, all, countPair, insert, update, remove and read, and it forward-declares QSqlQuery for them. The dialog source implements them against DM, next to the widgets. Each dialog also runs the duplicate rule itself. Add calls countPair and then insert. Edit skips the check when the pair is unchanged, otherwise calls countPair with its own id excluded, and then update. So the business rule is spread across screen code and cannot be exercised without a dialog.

I will move the namespace into its own store unit. This header will include it, because the dialogs still use Entry and the YouBian calls. The QSqlQuery forward declaration here then has no use. Rather than export countPair beside insert and update, I will fold the check into an add and a change call that report whether the save happened or was a duplicate. Add gives back the new id so the grid row can still be appended. The dialogs keep their warnings and their focus on ShengEdt.

The edge cases to keep are these. An edit that leaves province and city unchanged must save without a check. A pair held by another row must be refused without writing anything.

A test should drive the store with plain values and check three things:
- adding a duplicate pair inserts nothing;
- changing a row while keeping its own pair saves;
- changing a row to another row's pair is refused.